A couple of statements in this test helper file don't match the project's formatting style. The `WriteFile` ofstream chain and the two `LzhEncode` initializations in the `Scratch` setup either run past the column limit or are wrapped in an odd way. Reformat them to the expected style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `WriteFile` builds a temporary `std::ofstream` and calls `write` on it, with the arguments wrapped so the second one lines up under the opening parenthesis. In the `Scratch` setup, `a` and `b` are declared as `const std::vector<std::uint8_t>` and initialized from `stp::LzhEncode` calls that sit on single lines. The `a` line, which builds a `std::span` over the `text` bytes, clearly runs past what the formatter allows. The cause is formatting only: these lines do not match the formatter's layout.

I'll apply what the formatter wants. The `.write(...)` call moves to its own continuation line. Each initializer breaks after `=` and goes on the next line with a deeper indent. I'm not changing any tokens, so the span construction, the `Generate(kRandom, 3000, 1)` arguments, the concatenation into `data`, and the `cut` computation using `kIntoSecondImage` all stay as they are. I could rewrite `WriteFile` to use a named stream variable, but that would be a code change where only layout is wanted. No new test is needed. The existing tests that use `Scratch` should still pass, and a format check over the file should now come back clean.